The soak test that runs concurrent loads, tasks, objects and resets counts its running workers one at a time as each is spawned. Anything reading that count while the workers are still starting up can see fewer than six. The count should equal the full worker set from the very start, so the test's bookkeeping never disagrees with the workers it launches.

Right now `running` starts at zero and the spawn loop increments it just before each of the six `workers.emplace_back` calls. Any worker that is already running can therefore read a partial value such as 1 or 3 while the rest are still being created. If a worker throws or exits early, its decrement can also interleave with the later increments. `running` is probably decremented when a worker leaves its loop and read somewhere to decide when every worker is done. I still need to check exactly where it is read, but a ramping count only makes sense if nothing reads it during startup.

The loop bound is a fixed 6, so I can initialise `running` to 6 and drop the per-iteration `++running`. That way there is no window where the counter disagrees with the intended worker set. I'll add a short comment so the 6 reads as the worker count, and it has to stay in step with the loop bound. While I'm there, I'll fold `resets` and `loadsHandedToTheHost` into a single declaration, which doesn't change behaviour. The test's pass criteria stay as they are. It should still end with `running` back at zero after `stop` is set and the threads are joined.